Several source lines in the SMBIOS test file run past the column limit the rest of the project now keeps, among them the static_assert on the table buffer size and the oversize-fixture guard in table_buffer. The code should be wrapped to that width, with its behaviour unchanged, so the sources read consistently and stay clean under the formatter.

The test file asserts that norbeck::smbios::kTableBufferSize equals the fixtures' kTableBufferSize. Its table_buffer helper throws a logic_error when a fixture is larger than the buffer. It then allocates a zeroed buffer of exactly that size, so that AddressSanitizer catches reads past the end, and copies the data in. Both the assert and the throw sit on single lines that are longer than the limit the sibling files are being reflowed to. Those files use the same style of continuation, such as the Read and Set templates and the command table header.

This is purely a formatting pass. The static_assert message goes on a continuation line aligned under the opening argument. The if statement keeps its unbraced form, with the throw moved to an indented next line, rather than gaining braces, which would be a larger stylistic change. Nothing semantic moves: the size comparison stays strictly greater-than, and the message text is the same. The existing walk-case tests should still build and pass unchanged. Running the formatter again should leave the file as it is.